The container marker is read with scanf rules, so the reader accepts texts this system never writes: "vesk-container1", "+1", "01", trailing text after the line feed. The marker also has no protection of its own, so a flipped bit can go unnoticed or read as a different version. I want the marker accepted only when its text is exactly what this system wrote, and any changed bit caught as damage. Markers written before this protection existed must still open. A damaged marker should be repairable to a sound one, because an unreadable marker makes the whole container fail to open.

Today read_marker runs sscanf over the file with "vesk-container %u%c". It checks for the trailing line feed and for a known version, rejects anything over 64 bytes, and returns -EIO otherwise. The fuzz harness records the looseness as a FUZZ_KNOWN: scanf's number and spacing rules let near misses through, and anything after the first line is ignored. So the fuzzer can only assert weak properties, such as a marker-word prefix and a version of 1 or 2. Beyond that the written text is a single unprotected line.

In the other file I plan to write two lines. The first is the version line. The second is "crc32c " followed by the CRC-32C of the first line, line feed included, as 8 lowercase hex digits. Reading becomes an exact comparison. The first line must be "vesk-container 1\n" or the current line, followed by nothing (a pre-checksum marker) or by exactly its matching checksum line. I prefer exact equality to a stricter scanf, because no format string rules out every odd spelling, and with exact equality the accepted set is easy to state and to model. Scrub gains a repair path through a new repair_marker, which should keep the marker's mode and times.

In this fuzz target I can now replace the FUZZ_KNOWN with an independent model. For each of kOldVersion and kVersion I build the line with std::to_string and the checksum line with snprintf over vesk_crc32c. The marker is sound exactly when it equals one of those texts. The model then predicts both r (0 or -EIO) and the version, which must stay 77 on rejection. For a rejected marker I also call repair_marker and check that a second read_marker succeeds with kVersion. The 64-byte cap needs no special handling, since every sound text is shorter than that. A marker written as "vesk-container 1\n" with its own checksum line is accepted, and the model covers it too.

Unit tests should flip every bit of a sound marker and expect an open to return -EIO. Scrub should name .vesk_container and repair it back to the exact text, with mode and mtime kept. Old one-line markers of either version should still open, scrub clean, and be left untouched by recover.